At stage 16, the parasite-mode end for the last parasite opens dialog 1043, which starts the story's next part. Until that dialog leads it out, the parasite should stand still. It should not keep its victim or its clicks, and it should not stay the hovered creature.

Today, ParaziteModeEnd for stage 16 only calls dialog(1043, 0, 1) and quiet(). The parasite object is left as the mode had it. It keeps its Target victim, which still counts it as a rider. It also keeps any OnStopCode, its click count and its motion, its own brain can still decide things, and HoverCreature may still point at it. Any of these could make it wander, run a leftover script code, or react to the pointer before the story's way-out walk begins.

I'll add a small helper in the anonymous namespace and call it before the dialog. The helper calls RemoveParazite on the victim if it is still alive, resets Target, zeroes OnStopCode and Clicks, stops movement, sets Brainless, and clears HoverCreature if it is this parasite. Clearing OnStopCode matters because MoveTo now defers a stop code to the next step. A stale code could otherwise fire when the script sends the parasite off. A test should check that after stage 16 ends, the victim has no parasite, the parasite is still, and the next scripted walk still runs its own code.